When a cleared board has its colour counters drawn into some other surface, the win sound plays again, even though nothing on screen was redrawn. Drawing the counters should only decide pixels. The win sound should play only when the board view itself is redrawn, so off-screen or repeated counter drawing stays silent.

Today the test name says the win sound plays "whenever counters are drawn". That suggests the sound is probably triggered from inside DrawColourCounters, so any call to it on a cleared board asks for the sound. The existing test only checks that a view->Redraw() after ClearRequested() yields a single sound, 134. Drawing counters into a separate DibSurface, for a preview, export or cache, would then make a noise as a side effect of rendering. That is the wrong coupling. Rendering counters should be pure pixel work, and the decision to play the win sound belongs with the redraw of the view.

I plan to move the win-sound trigger out of DrawColourCounters and into the view's redraw path. The redraw behaviour has to stay as it is: still exactly one 134 after a redraw. I'll rename the test to say the sound plays whenever the board is redrawn. I'll also extend it. After clearing requested effects, it draws counters into a 700×400 surface called elsewhere and checks two things. The returned region is not empty, so drawing still happens. And Sounds() stays empty. Other callers of DrawColourCounters still need a look, to see whether any of them rely on the sound.